The translate_line tests say the same few things at far greater length than they need to. Every table-driven test passes its row count by hand next to the array. The section-marker test spells out eight separate checks for what is really four rows of a table. The long-line check and the no-leftover-temporaries check are separate tests even though they belong together. I want these tests shorter and easier to scan, with every expectation, row and comment kept as it is. This matters because the rest of the suite is being consolidated in the same way.

The fixture holds a mode integer, and tr runs translate_line(line, &mode) and passes the result through take. So each row of a test feeds the mode left by the row before it. expect_rows currently takes a Row pointer and a count, and every caller writes std::size(rows) beside the array. That is pure ceremony, and it lets a caller pass a count that does not match the array. I want expect_rows to take the array by reference as a template on its length N. Callers then just write expect_rows(rows), a bare pointer no longer compiles, and the failure message still names the row index and its source.

The tables are the bulk of the file, one short pair per line. I plan to pack several short rows onto one line where they read naturally, for example the print variants, the write and alert rows, the two textbox rows, and the blank and whitespace rows. Long rows and rows with a trailing comment stay on their own lines, so each comment stays next to the case it explains: "begins with for", "the prefix test has case", "a tab does not end the keyword", the while-loop note, and "commands expand the same way in both modes". The source and expected strings must not change at all. This is a layout change, not a change in coverage.

The section-marker test alternates between checking tr's output and checking mode. Each marker either opens script mode and yields "<script>", or returns to HTML mode and yields "</script>". So a small local table of source and expected mode carries everything. The expected text follows from the mode: "<script>" when it is 1, "</script>" otherwise. I keep the order exactly as it is now, "@SCRIPT language=js", "@Script", "  @html  trailing", "@html". The order matters because mode persists between rows, and the second of each pair checks that a repeated marker leaves the mode where it already is. Both checks stream the source, so a failure still shows which marker broke.

I also want to fold LongLinesAreTranslatedWhole and LeavesNoTemporaryBehind into one test. The long line, "def big," followed by 5000 'v's expecting "var big=" plus the same run and ";", exercises the same temporaries as the loop. That loop runs 20000 update lines through translate_line and heap_free. Checking temp_count() == 0 after both covers the long line too. I considered keeping them apart for clearer failure names, but the combined name says both things, and a one-line comment keeps the reason for the loop.

The edge cases the tables already pin down are unchanged. The empty and whitespace-only lines give "". The tab after print is not a separator. In script mode "format" is taken as beginning with "for" and gets no semicolon, "whilst" is not mistaken for "while", and "If" gets a semicolon because the prefix test is case-sensitive. The WorkedExample, HTML pass-through and script-mode tests still end by asserting mode is 0, 0 and 1.

Nothing outside this file needs to change for it. The neighbouring test files are being slimmed the same way, with duplicated unit checks of the dialog boxes left to the end-to-end suite. I should still confirm that any helper this file relies on, such as temp_count, keeps the same signature. I should also check that the merged test still runs where the old two did.